Colors and button looks are hard-coded all over the widgets: inline style sheets, literal RGB values for tints, dims and separators. Changing the app's palette means hunting through every file. The look should come from one central place, so widgets stay visually consistent and easy to restyle.

Right now QMAlert's close button carries its own inline style sheet that strips the border and background, so it looks like a flat bar icon. The same pattern repeats elsewhere. ShenQing's submit button has a green style sheet on top of a "role" property, CustomPopAlertView hard-codes a black dim and a white rounded box, and Switch and SegmentedControl carry literal RGB tints. I'm moving all of this into a central Theme in platform. Widgets will tag themselves with a role via Theme::setRole, and painters will ask for named colors such as Dim, Brand, Separator and SystemTint.

For QMAlert that means including Theme.h and giving the close button the "barButton" role in place of its local sheet. The flat, cursor and icon-size settings stay as they are. The Theme's global style must probably define a barButton rule that reproduces the borderless, transparent look, and that still needs a look. A check should confirm the close button renders without a frame or background, as it does today.